Reading a whole file into memory today has no limit. A file larger than the machine can hold, or a file from a system that reports no size and keeps yielding bytes, can exhaust memory. It can also end in std::bad_alloc when it should fail cleanly as an unreadable file. Every whole-file read should stop at a bound chosen by the caller and be refused with "File too large". Running out of memory partway through a read should be reported as a file error.

Whole-file readers such as ReadFileBytes, TMemoryStream::LoadFromFile, TStringList::LoadFromFile and ReadFileContents now read everything with no upper limit. If a file is bigger than memory, or a file of the system reports no size, the read grows until allocation fails and std::bad_alloc escapes. I am making every caller state its bound through a required ReadBound argument, Binary or Text, rather than falling back to a hidden default. That way every call site has to decide what kind of data it expects. Because the argument is mandatory, every existing call has to be updated. In these ZADirManager tests each read pulls in zip archives or the raw source files packed into them, so all of them take ReadBound::Binary. That covers reading z.zip, reading the streamed archive, and comparing extracted data against ReadFileBytes(src).

The same mechanical change runs through the commit and interop tests. The streams test suite picks Binary or Text depending on the reader, and it gets a new test. That test reads a sparse file twice the size of the machine's memory, plus a file of the system that reports no size, inside a child process with little memory to spare. It needs to pin down three things. An oversized file is refused on its size before any memory is taken. A sizeless file stops at the bound. Both cases give "File too large", and running out of memory on a file within the bound is reported as a file error, never as bad_alloc. The exact bound values for Binary and Text still need a look to confirm they hold for these archives.